Several statements in this source file, and in its tests and the recording canvas helper, run past the project's line-length limit. The long ones include the return in CategoryDefault, the "page N does not exist" error calls in WritePdf and WritePicture, and the QSize construction for page pixels. The code should be wrapped so every line fits within the configured column limit and matches the formatter's layout. That keeps reviews readable and stops the formatter check from flagging these files. Behaviour must not change.

This is a reflow only. The code itself is already correct. CategoryDefault ORs the stored word with kLimitFromInstrument, kRangeFromInstrument and kBit17 after clearing kValueChange. WritePdf and WritePicture build the "page … does not exist (… pages)" message from onlyPage and count. WritePicture also computes pixels from device.paper.cx and cy scaled by kPageImageDpi / 254.0, rounding by adding 0.5. Each of these sits on one line that exceeds the column limit. The fix is to break them the way the formatter would: continuation lines aligned under the opening expression or argument, with the break after a binary operator or comma.

I keep the tokens identical and reorder nothing. The string concatenation must keep the same pieces in the same order, so the message text stays byte-for-byte the same, including the leading space in " pages)". I break the QSize arguments at the comma, not inside a static_cast, so each dimension stays readable. I don't introduce helper functions or locals to shorten lines, even though the duplicated error message suggests one. That would be a behavioural refactor mixed into a formatting change.

The same limit affects the companion files. The test helpers Has and Count, one-line override bodies, the RecordingCanvas switch and nested ternary, and the aligned test tables all get the formatter's layout too, so the whole tree passes one check. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report no diffs.